Alter-grid mode today offers no commands, only a disabled note saying network editing comes in a later version. Users need to edit the network in that mode: relocate, add and remove nodes, swap connections, mark nodes, and insert or remove layers. The main window's status, map and mode handling must keep up with those edits.

In the main window, SetMode records the new mode, ends the markers when leaving walk mode, and rebuilds the key bindings. It tells nothing else that the mode changed. DataChanged rebuilds the panel, refreshes the current node, shows the quantity on the map and redraws outside walk and enter modes. It does not refresh the status line. Once a network editor lives in alter-grid mode, it must know when that mode starts and ends, so it can switch map node dragging on or off and drop a pending selection. An edit also changes the node counts and the extent, so the status line goes stale.

I give the editor a ModeChanged(old, mode) hook. SetMode finds the editor through findChild and calls that hook, so the window needs no extra member wiring. I also have DataChanged call RefreshStatus. The document's NetworkEdited withdraws the undo and emits dataChanged, so every edit except marking takes that path. Tests should check the eleven alter-grid commands and their key order, that F2 does nothing without a selected connection, and that F9 marks grid nodes.